When a StatusNotifierItem tray comes up only after Orvel has started (its host registers late), Orvel's icon never appears there. Today Orvel just prints that a restart is needed. It should start itself again so the icon shows. A window that was on screen should stay visible, and a hidden one should stay hidden.

Right now AppDelegate::createStatusItem hooks only TrayWatcher::availabilityChanged to trayChanged. When a StatusNotifierItem host registers after Qt has already decided where the icon goes, the icon never reaches it, and the watcher can only print a note. The watcher is getting a lateStatusNotifierHost signal, so I connect it to a new restartForTray slot. That slot records in restartAtLogin_ whether the next process should start as a login start that stays hidden in the tray, or show its window again. Then it runs the normal applicationWillTerminate shutdown, so the lights are put back as on quit. main() reads restartAtLogin() afterwards and starts Orvel again in its place.

I could instead try to rebuild the QSystemTrayIcon in-process. I don't, because the watcher checks the same host-registered property Qt asks about at startup, and restarting is the predictable path. Edge cases:
- If we are already terminating, the slot ignores the signal.
- If the window is still pending a hide into the first tray (hideWhenTrayAppears_), it counts as hidden.
If window_ is null, it counts as on screen unless hideWhenTrayAppears_ is set.

A test should check that the restartAtLogin value matches the window's visibility, and that no restart starts during shutdown.